Ultrasound metadata cannot record whether its frames are already scan-converted into their geometry. That fact is lost on save and load, and two metadata sets that differ only in it compare as equal. Add it as a persisted, compared field, defaulting to not scan-converted.

Today UltrasoundMetadata's configure reads a fixed set of keys from Properties: mode, harmonic, depthStart, depthEnd, numberOfLines, samplesPerLine, focalDepth, transmitFrequency and speedOfSound. configuration writes the same set, and operator== compares the same fields, using same() for the doubles. The header is getting a bool scanConverted that defaults to false. Frame geometry is gaining an image coordinate system with an offset, so downstream code needs to know whether a frame sits in that system or in the raw probe frame. A field that round-trips through neither Properties nor equality would quietly drop that fact.

I follow the existing pattern. I read and write it under a key that matches the field name, as the header comment says. I append it after speedOfSound, so the key order stays the field order. In equality it is a plain bool comparison, with no tolerance. A missing key should leave the default false, as with the other fields, but param's behaviour on an absent key probably needs a check. Tests should set the field in the sample, expect "scanConverted" last in paramKeys, and confirm that flipping it breaks equality.